Tests cannot exercise the Windows termination handling end to end. A process without a console cannot be sent Ctrl-C, Ctrl-Break or close events, so the path from a system request to the pending-termination mark goes unverified. Tests need a way to deliver each kind of request while the handlers are installed.

Today the file installs a console control routine, lf_onControl, under installMutex. When the system calls it, it sets the pending flag, which terminationPending and takeTermination then read. Nothing lets a test reach that routine. Tests often run with no console attached, so the system cannot send CTRL_C_EVENT and the other events. I'll add a test entry point that calls lf_onControl directly with the event the system would send: index 0 is CTRL_C_EVENT, 1 is CTRL_BREAK_EVENT and 2 is CTRL_CLOSE_EVENT. That matches the header's mapping to SIGINT, SIGTERM and SIGHUP on other platforms. I avoid GenerateConsoleCtrlEvent because it needs a console and would hit every process in the group.

The call holds installMutex, checks installed, and rejects a negative or too-large index using std::size on the event table, which needs the iterator header. In all of those cases it returns false and delivers nothing. Otherwise it returns whether the routine reported the event handled. Tests should check that each index sets the mark that takeTermination then clears, and that out-of-range indexes and calls made before installation return false.